The sine block test checks every form of the routine (the dispatched one, scalar, SSE2 and AVX2) inside one test. When the processor lacks AVX2, that form is dropped without a word, so the results never show that it went untested. When one form fails, the forms after it are not checked at all. I want each form reported as its own test, named after the form. A form the processor cannot run should show as skipped, not vanish. The sine pair check should also stand on its own, so a failure shows exactly what broke.

Today `paths()` builds a vector of forms at run time. It always holds "dispatched" and "scalar". Under `FENNROW_SIMD` it adds "sse2", and it adds "avx2" only if `simdPathAvailable(SimdPath::Avx2)` holds. The single test `SinBlock.EveryPathGivesTheScalarBitsAtEveryLengthAndInPlace` loops over that vector. For each length in {1, 2, 3, 5, 7, 8, 9, 13, 128} it checks every aligned window of `inputs()`, both out of place and in place, against the bits of scalar `sinf`. After the loop it also checks `sinfPair` two inputs at a time against the same `want` table.

That shape causes two problems. An unavailable AVX2 form never enters the list, so nothing in the output says it was skipped. And `ASSERT_EQ` returns from the whole test body, so a mismatch in "scalar" hides whatever "sse2" or "avx2" would have done, and it hides the pair check as well. The only way to tell forms apart is the `path.name` text in the failure message.

I'll turn this into a value-parameterised suite. The forms become a fixed table, `kPaths`, and each entry records the `SimdPath` it needs: Scalar for "dispatched" and "scalar", Sse2 and Avx2 for the vector forms. The SIMD entries stay inside `#if FENNROW_SIMD`, because those symbols only exist there. The test body asks `simdPathAvailable(path.needs)` and calls `GTEST_SKIP()` when the form can't run, so a missing form shows up as a skip rather than disappearing. A name generator returns `info.param.name`, so the instances are named after the forms instead of by index. I could keep the run-time filter and just print a message, but a printed note is easy to miss and still leaves one test covering everything.

The skip message says the processor has no AVX2 and FMA. That fits the avx2 entry, which is the realistic case. Whether SSE2 can ever be unavailable when `FENNROW_SIMD` is set needs a look at `simdPathAvailable`. Probably it can't, and then the wording never shows for it. Scalar entries should always be available, so they never skip. The names "dispatched", "scalar", "sse2" and "avx2" are plain identifiers, so they are valid test names. `<string>` has to be included because the generator builds a `std::string`.

The pair check moves into its own test, `SinePair.GivesTheScalarBits`. It no longer shares the block test's `want` vector, so it computes `bitCast<uint32_t>(sinf(...))` inline for each input. It still walks the inputs two at a time while `i + 1 < in.size()`, so an odd last input stays unchecked, as before. The exp2 block test has the same loop-and-filter shape and gets the same conversion, to `Exp2BlockPath` with its own `kPaths` table. It has no pair check, so it needs no split. The header gains `simdPathName`. These files don't need it, since each table carries its own name string.

What the tests must pin down doesn't change: bit-exact agreement with scalar `sinf` for every form, at every listed length, in place and out of place. What does change is that each form now passes, fails or skips on its own. A failure in one form can no longer hide the result of another, and a machine without AVX2 reports that form as skipped.